When the page tab strip moves one of its items so that its left edge lands at a given x, the item should keep its width and its top and bottom. It should also go through the same placement as every other item, so an animate-movement handler can make it glide to the new spot instead of jumping there. Today this helper is untested, and it probably does not treat items the same way as the normal layout does.

PlaceControlAtLeft on TCustomPageTabs takes a control, a left coordinate and an animate flag. The intended result is the control's current rectangle moved horizontally: same width, same Top and Bottom, with Left set to the given value. I suspect it either rebuilds the rectangle from something other than the control's own rect, or sets the rect directly and so skips the path that consults OnAnimateMovement. I'll check this, and if so route it through the shared placement routine that other items use. That is better than special-casing animation inside the helper, because the end rect and the glide then behave the same for every item.

A test can pin this down. Because the method is protected, the test uses a small subclass of TPageTabs that re-exports it. It applies the main window settings, sizes the strip, adds one tab and lays it out while stsResizing is set, then records the control's rect. It first places the control at 40 without animation and expects the whole rect to move. Then it installs a handler that returns a 100 ms linear tween and places the control at 100 with animation. EndRect should be at 100 with the same width and vertical extent, while ControlRect.Left is still 40 because the item is still on its way there.